The passenger counting page is an empty shell. It has no real-time counting view and no statistics report, so operators cannot see live people counts or run counts over a time range. The page should offer both as tabs, and it should clean up properly when it is closed.

Today PassengerForm is a bare PageForm subclass. It has a constructor and a RefreshPage override and nothing more. It includes std::list but never uses it. The service layer now offers passenger-flow searches (AvSearchPassengerFlow, progress, data, stop) and sub-device listing, so the page needs something to drive them. I am splitting the UI into two tab widgets, PassengerReal and PassengerReport. Each one is forward-declared here, and the page holds both in a QTabWidget that a small Ui::PassengerForm struct builds. I am not piling everything into one form. The report tab may have several searches running at once, and those should stay isolated from the live view.

The page gets a destructor, and ClosePage is overridden so that running searches can be stopped. Searches that are never stopped expire, but leaving them to expire is untidy. Tests should reach the tabs through RealTab, ReportTab and Tabs. A test should check that closing the page stops any search that is still running. It should also check that the tab count and order stay stable, and that svc::passenger::reset keeps runs independent of each other.